Two test files each define their own ScanSink that records every window's best score and validity from a genome scan, and one of them also records hits. The copies should become one shared test helper. That keeps the discriminative-scan tests recording results the same way, and new window-scorer tests can reuse it.

The shared test support header already holds ScanRecorder in motifora::test, which records lengths. The discriminative scan test has its own Windows sink, which collects best scores, validity flags and hits. The scan process test has a near-identical WindowSink that collects only best scores and validity. Both append the scores and ok spans from windows() in order. I'll add one WindowScores struct next to ScanRecorder that does this and also keeps hits. The scan process test can simply ignore the hits it gets. I'd rather merge these than keep two sinks, because a single definition can't drift. Collecting hits costs nothing where nobody reads them.

Both test files then include support/ScanRecorder.h, drop their local structs, and use test::WindowScores. The hit parameter is named found so it doesn't shadow the member function hit. Existing assertions on best, valid and hits should pass unchanged, because the recording order is the same as before.